An item list can already be attached to a window, but nothing actually displays it. There is no control a dialog can use to show the thumbnails and names, let the user pick one, and tell the parent about the choice. Dialogs in any module need to be able to host such a control by its class name, and callers need to know the names of its parent notifications.

Today the header gives callers the list handle, the list-wide and per-item actions, and IIO_ATTACH. Attaching only stores an HWND in the list's properties, and nothing draws through it. I am adding a public window class name, IIO_CLASS_NAME, so dialog templates can reference the control. Selection reaches the parent as WM_COMMAND, with the control id, IIN_SELCHANGE or IIN_DBLCLK in the high word, and the window in lParam. That reuses the ordinary notification path and avoids a new callback type. I register the class globally because each module has its own dialog templates and all of them need to find it. Registration happens when the library loads. t32RegisterIIOClass stays exported and is harmless to call a second time.

Several other pieces have to follow. Each list action that changes what is on screen must repaint the attached window, including destroying the list, which leaves an empty control. A window shows only one list, so attaching a window takes it away from any other list. When a window goes away, every list it belongs to must be detached. I also note in the header that II_DELETE needs no record. Tests should check that registering twice succeeds, that attaching steals the window from another list, and that selecting with a click or the arrow keys sends IIN_SELCHANGE to the parent.